Before a month can be handed to payroll, we need to know which flagged days are still open. A flagged day is open when no correction or acknowledgement covers it. Today only the month close works this out, and it does so inline while it builds its error text. A payroll handover has no way to ask the same question without copying that logic. The open days should be available on their own, for a date range and a set of persons (every person when the set is empty), so that the close and the payroll handover block on exactly the same days.

Right now `MonthClose::Close` does everything in one place. It builds an `ArchiveFilter` over from..to and the idents, runs `evaluation.check` to get the flagged days, and reads the corrections for that range with `archive::Corrections::Read`. It then keeps each flagged day that has no correction with the same ident and day, and formats each kept day straight into the German "Ident-Nummer" message list. The rule for what counts as uncovered is fused with the formatting, so nothing else can ask for it. The payroll handover being built needs exactly this set, and a second copy would drift from the close.

I am pulling the check-and-match step out into a static `MonthClose::Uncovered`. It takes the archive, the evaluation, the range and the idents, and fills a vector of `FlaggedDay`. `Close` calls it and only formats the result, and the running-period check after it stays as it is. I return raw `FlaggedDay` values rather than strings because the handover will word things its own way. Keeping the function on `MonthClose`, and not on the evaluation, keeps the correction lookup next to the close that defines it. The output vector is cleared only after both reads succeed, so a failure returns false with the error set and leaves the caller's vector alone. The idents vector passes straight through to the filter, so an empty set still means every person, as the header comment says. The header needs `WorktimeChecks.h` for `FlaggedDay` and a forward declaration of `WorktimeEvaluation`.

Tests should pin down four things. A flagged day with a matching correction for the same ident and date is left out. A correction on the same date but for another ident does not cover the day. An empty idents list covers all persons. The close's open list and wording stay the same.